When "process.lst" cannot be written (for example, a folder already sits at that name), the fast-correction runs handle it differently. The degradation-factor run (FCDF) stops with a modal error box. The time-out run (TIMEOUT) shows the same box but then runs its module anyway and reports "ANALYSIS COMPLETED". That analysis covers the period of an older list. Both runs should stop before their module starts and show no error box. The status pane should name the failure and end with the usual "ERROR FOUND: ANALYSIS NOT COMPLETED" line.

Today, a run whose process list cannot be written raises one error dialog. For FCDF that failure stops the run before "Processing the Messages....". For TIMEOUT it does not: the module still leaves its "module-ran" marker, and the next-to-last status line is "-------ANALYSIS COMPLETED ------". The existing test asserts exactly that split. The time-out run's path therefore probably treats a failed list write as non-fatal, and its module reads whatever list was there before. That gives a result for the wrong period with no warning beyond a box the user may dismiss.

I want this failure reported the way other run failures now seem to be reported, such as an unwritable configuration file or a graph that cannot be cropped. That means an "ERROR: " status line naming the file, a blank line, and "-------ERROR FOUND: ANALYSIS NOT COMPLETED ------", with no modal box. I prefer this to simply making TIMEOUT fatal while keeping the dialog. The dialog would leave these runs inconsistent with the rest, and it would keep the outcome out of the status log the user reads. Both modules should share one path for the list write, so this cannot diverge again. I still need to check where each handler writes the list.

The test should run both modules in one loop, clearing the status pane between them. For each it should check that no error box appeared and that the module did not run. It should also check that the third-to-last status line starts with "ERROR: " and mentions "process.lst", and that the last two lines are the blank and the not-completed line.